The stage tests each spell out extended keys such as Del, Down or End by hand, as a NUL byte followed by a scan code built inline. This is repeated from test to test and easy to get wrong. Tests should name the key they mean, in one shared way, so they read clearly and stay consistent.

In the rating-refusal test, after typing an invalid rating and two returns, I erase the bad entry by building a local two-byte string, a NUL followed by scan::Del, and passing it to h.type. Other stage test files do the same with their own helpers and constants, such as a Key function or kDown and kPgDn. There is now a shared stage_keys.h with Ext and TypeKeys, and the Headless harness probably offers a press that takes a named key. Here only a single Del is sent, so calling h.press(keys::Del) is clearer than building the byte pair and pushing it through TypeKeys. It also lets me drop the local del string.

The guard that skips the Del when typed is empty stays as it is, since an empty entry leaves nothing to erase. I still need to check that press queues exactly the same two bytes the old string did. If it does, the expected rating of 9 in ratings[1][1] still holds for every invalid input, so the test keeps pinning that an invalid rating is refused and can be edited again.